The virtual test camera redraws and converts its entire picture on every frame, even though only a small part of it ever changes: the sweeping bar, the camera name and the live frame counter. At larger uncompressed sizes this wastes CPU on every grab, for a picture that is almost entirely static. For uncompressed output, each frame should cost roughly in proportion to what actually moved. The frames delivered must stay pixel-for-pixel identical to what a full redraw would produce, including after a size, format or settings change and when the picture is mirrored.

Today `TestPicture::render` copies the whole cached `m_background` into the pixel buffer and then draws three things over it. The first is a white bar whose position comes from `frameNumber % 64`, flipped when mirroring is on. The second is the label on a dark band at the top. The third is the `#n  nnnnnn` counter on a dark band at the bottom, at twice the scale when the height is at least 240. The driver's `grab()` then runs `convert(format)` over the whole buffer. Both steps touch every pixel each frame, but the background never changes between frames of the same size and settings.

I want a second entry point, `renderChanges`, that works on the previous frame still held in the caller's buffer. To do that, the picture has to remember what it drew. I'll move the bar and text drawing out of `render` into `drawMoving`, have `drawText` return its band rectangle, and record the bar, name and counter areas in `m_drawn`. On the next frame, if there was a previous frame with the same width, height and settings, I copy the background back over each recorded area, clear the list, draw the new frame and collect its areas. Otherwise I fall back to a full copy and report the whole picture as changed. I prefer this to diffing the new frame against the old one, because a diff reads every pixel, which is the very cost I'm trying to avoid. The areas are known exactly from the drawing code.

The name band needs care. It is restored and redrawn identically every frame, so reporting it would convert pixels that did not change. The only places where it actually differs are where the old or new bar crossed it, and the bar areas already cover those. So I restore it but leave it out of the changed list. I'll pick it out by its position, index 1 in the order `drawMoving` produces. That is fragile, so the order has to be kept with a comment.

The edge cases come next. The bar starts at `-barWidth` and can hang off either edge, so every area is clipped to the picture before copying or reporting, and empty areas are dropped. Zero or negative sizes clear `changed` and return. `render` must reset `m_haveFrame`, because it may have written into a buffer that `renderChanges` does not own. `drawMoving` is const and reads `m_settings.mirror`, so I need to check that `prepareBackground` stores the new settings before `drawMoving` runs. The comparison `settings == m_settings` also needs `PictureSettings` to support equality, which still needs a look.

In the driver, the fast path applies only to `BI_RGB` frames whose format equals `m_lastFormat`, meaning `m_frame` already holds a whole previous frame. There, `convertAreas` converts just the changed rectangles into the bottom-up DIB. It starts at row `h - 1 - area.y` with a negative stride and uses ARGBCopy for 32 bits or ARGBToRGB24 for 24. Every other case still calls `convert` and then records `m_lastFormat`. Both branches go through `renderChanges`, so the picture's record of what it drew stays in step with the pixel buffer. A compressed format never matches because of its compression field, so switching between formats always forces a full frame.

Tests should check that a sequence of `renderChanges` calls produces exactly the pixels `render` gives for each frame number. That includes across the bar wrapping and with mirroring. The first call and any call after a size or settings change should report a single full-picture area. All reported areas should lie inside the picture. For the driver, the 24-bit and 32-bit outputs built from area updates should match a full conversion, byte for byte.